The Script writer has two public members, cmd and line, that do exactly the same thing: each writes the text followed by a newline. Callers and tests have to pick one for no reason. I want a single way to emit a raw script line, with the output staying byte-for-byte identical.

Right now Script::cmd and Script::line have identical bodies: both stream the text and a '\n' into os_. head already mixes them, calling line for the first three lines and cmd for "_noEcho" and "_SetRedrawOff". That split suggests a difference that doesn't exist. I'm keeping line and dropping cmd rather than the reverse, because line is the more general name and head already leans on it. zoom stays as it is, still writing "_Zoom" through the "(A6)" format.

Removing cmd means every caller has to move to line. That covers the two tests in this file: the one that keeps trailing blanks on stored commands and right-aligns zoom, and the one that rewrites an existing file from its start. Other callers across the project probably exist and still need a search. The existing tests should pass unchanged: trailing blanks survive, and "_Enter" comes out as the only line.